Today the pathfinder's reachability zones are only worked out lazily, during the first tick of a match after a map loads, so that tick is slow. Zones should be rebuilt as soon as the map is loaded. Search bookkeeping should also follow the loaded map's width rather than the full grid, which keeps touched cells close together.

Right now `nuevomapa()` only clears `zonaslistas`, and the real zone work lands on whichever search comes next, in practice the first `timer_Timer` tick of the match. That makes one tick much slower than the rest. I want `nuevomapa` to take the world and call `calcularzonas(m)` on the spot. That means every caller has to pass it: `cargarmapa` passes `*this`, and the test's `dibujar` and `diferencial` pass `m` or `*m`.

In the same pass I'm replacing the free `indice`, which lays marks out by `ladomapa`, with a member `lugarde` that uses `ancho = anchomapa + 1`. `limpiarbusqueda` sets `ancho` and now needs the world too. Marks left over from another layout carry an old stamp, so they count as cleared. The stamp bump already resets them. The tests should check that searches still match the reference after a map switch. The benchmark should report the slowest tick and not skip any.